vrk-sim can only present its simulated processor on a pseudo-terminal. Now that the link, vrkctl and the connect dialog accept network ports in the tcp:// and rfc2217:// forms, nothing can exercise that path without real hardware and a real device server. I want vrk-sim to be able to serve the simulated processor on a TCP port, either as a raw byte stream or as a device server speaking the Telnet COM-port option. The listen address should be selectable, with loopback as the default. In that mode vrk-sim should print the port name to open instead of the device path, so a script can pick it up and use it as it uses the path today.

Today vrk-sim parses --model, --id, --ident, --fault and --verbose, starts a CSimProcessor on a pseudo-terminal, and prints processor.SlavePath() to stdout. It then loops in 100 ms turns until a signal or an unplug fault ends it, and stops the processor. Clients can only reach it through the pts path. So the network code in the link (tcp:// raw and rfc2217:// Telnet) has no simulator to talk to from the command line, even though the tests already wrap a CSimProcessor in a CSimNetworkServer.

That wrapper is the right thing to reuse. CSimNetworkServer takes the processor's slave path and a Mode (raw or telnet), and it offers Start(address, port, &error), PortName() and Stop(). In the tests, Start("127.0.0.1", 0) is followed by PortName(). Building vrk-sim on the same object means the command-line simulator and the tests exercise one implementation. I don't want a second socket loop inside main, and I don't want to bake a network mode into CSimProcessor itself. The processor stays on its pty, and the server bridges to it.

For the options, I'll add --tcp PORT and --rfc2217 PORT, which choose raw or telnet mode, and --listen ADDR, which defaults to 127.0.0.1. Loopback is the default so the simulator doesn't show up on the network unless someone asks for it. The two mode flags go one at a time. If serverMode is already set when a second one arrives, that is a usage error, and this also catches --tcp given twice. Port parsing needs care. I'll write a small TcpPort helper using strtol that rejects empty text, trailing junk and anything outside 0 to 65535. Port 0 is allowed here and means the system chooses, so PortName() is what tells the user the real port. vrkctl, by contrast, refuses "tcp://127.0.0.1:0" as out of range, but that is the client side and a different rule. --listen takes its text as given, and Start will report a bad address through its error string.

At startup, once the processor has started, I create the server when a mode was asked for. If Start fails, I print "vrk-sim: " plus the error, stop the processor that is already running, and return 1, the same as for a processor start failure. On success I print server->PortName() in place of the slave path and keep the std::endl flush so a reading script sees it at once. Without a mode the output stays exactly as before. On shutdown the server stops before the processor, so the bridge is closed before the pty under it goes away. The unplug fault still ends the loop as before. What the server does when the pty vanishes beneath it probably needs a look in CSimNetworkServer. I'll keep it to a unique_ptr so the pty-only path never constructs a server.

The usage text needs the new synopsis line and descriptions. One is that rfc2217 serves one client at a time, which is my understanding of the server and worth checking against it. The closing sentence also has to say that a port name is printed in the network modes. The header comment changes in the same way.

For tests, the other suites already cover the server itself. The vrkctl backup and restore test checks that the files made over pty, raw TCP and Telnet match byte for byte, and that matters because every frame starts with 0xFF, which Telnet doubles. Doctor reports the connection per mode. For vrk-sim itself, I'd like a check that --tcp 0 prints a tcp:// name that a client can open. Other checks: both flags together are refused, a port of 65536 or a non-numeric value gives the usage error, and the pty output is unchanged when neither flag is given.